The headless renderer can fail without saying so. If the picture cannot be written, for example because its folder does not exist, or the frame count is not a number, it should not print a checksum or exit with success. It should exit non-zero, print nothing on standard output, give the reason on the error stream and leave no file behind. The golden-frame test also throws that error stream away, so a failure gives no clue.

Separately, in a crowd around the player, each character should be drawn shining through exactly when the scenery hides it.

The golden-frame test in this file builds its shell command inline. It unsets DISPLAY and SDL_VIDEODRIVER so SDL falls back to its dummy driver, turns off leak detection because the program keeps its scene until it exits, and runs QUILMAR_RENDER through popen. It sends the error stream to /dev/null, then checks that pclose returned 0 and that standard output is exactly the TGA path followed by a checksum. When that check fails, all I see is a mismatched string or a non-zero status, with no explanation. Nothing in the suite yet checks how the renderer behaves when it cannot do its work.

I now need a second launch of the renderer, for the failure cases, so I will move the launching code into a helper in this file. It will return three things: the raw status from pclose, the captured standard output, and the error stream. The error stream goes to a file inside a scratch TempDir of the helper's own, read back with testsupport::readFile. I am not merging it into standard output with 2>&1, because the failure cases must show that standard output stays empty while the reason appears on the error stream. The two have to stay apart. Using the helper's own scratch folder also keeps the error file out of the output folder the tests inspect. Paths are wrapped in single quotes, which assumes temporary paths contain none. The leak-detection and display-unsetting parts of the command stay as they are.

The golden test then reduces to checking that the status is 0, with the error text attached as the failure message, plus the printed line and the file size, which stays 18 + 1024·768·3. Its expected checksum and the walk-through hash elsewhere in the file both change with the rendering work around this. I need to take the new values from the corrected rendering, not copy them blindly.

For the failure test I will use two cases. The first writes one frame into a nested folder that does not exist; its expected reason is "could not open file <path>: No such file or directory". The second passes "abc" as the count. There I only require the "quilmar_render: " prefix, so the exact wording is left to the program. The status returned by pclose is a wait status, so I need sys/wait.h and a check that WIFEXITED holds and WEXITSTATUS is non-zero. A crash from a signal must not pass as a proper failure. Each case also requires empty standard output. At the end the output folder must be empty, which shows no partial picture was left behind.

For the crowd test, I start the scene, add 169 standing characters, and run three frames at step 1000 so everyone settles. Then I set the step to 0, force a full redraw and draw once more. I first assert that Map::isPlayerOccluded is false, because the x-ray view draws the crowd differently and would confuse the comparison. Then, for each standing item, cast to Character, I check that the isOccluded flag set during the frame equals what getMap().isOccluded(*character, nullptr) answers when asked on its own. Failures report the x/z index so the offending cell is easy to find.

The count of characters that shine through must be strictly between 0 and 169. Otherwise an occlusion pass that always says yes, or always says no, would agree with itself trivially and the test would prove nothing. The comparison itself should hold whichever way the frame computes the flag, because it pins the frame's result to the single, standalone occlusion query.